The wait imposed on an address after failed sign-ins is worked out by going through the full sign-in history under a made-up "#probe" login key. It should read the address's own failure count directly, so that the per-address limit rests on exactly what was recorded for that address.

At the moment LoginGuard::addressWaitSeconds calls db.signIns.history with a placeholder ProbeKey, the address and its network, and then uses only the h.address part. That query also fetches pair and network data the guard never looks at. It depends on a fake login id that no one can spell, kept in an anonymous namespace only for this purpose. The address row is stored under ScopeAddress in signin_failures, and addAddressFailure already writes to it. The simplest fix is a reader beside that writer: select failures and last_at for the scope and subject, and return a FailureCount.

When no row exists, the function should return a default FailureCount. I assume it is zeroed, which means no wait, but I still need to check its defaults. The header comment has to cover both the reader and the writer. Once ProbeKey has no users it can go. A test should confirm that an address's failures across several login ids and refusals add up to the expected wait, and that a neighbour on the same network does not wait.